The test fixture for the bridge window cannot exercise unattended (no-display) runs or the presence of serial devices. It always reports that no serial device exists and gives no way to capture what the program writes when nobody is at a desktop. Tests need both to check the new unattended and held-port behaviour.

Today the fixture's MakeWindow builds the services with a serialDeviceExists lambda that always returns false. It has no way to fill in the services' new unattendedLog callback. The callback is empty on a desktop and set only when running without a display. The window now depends on it: NoRemoteIP returns false unless it is set, and CloseSockAfterSending reports unsent bytes through it. So a test that wants the unattended paths has to supply it, and a test that wants the desktop path has to leave it null.

I'm mirroring main's pattern. When the fixture's unattended flag is set, unattendedLog gets a std::function that appends each line to unattendedLines; otherwise it gets nullptr. serialDeviceExists now checks membership in the serialDevices list, so tests can decide which ports "exist" without touching real hardware. The member fields are declared in the fixture header. Tests should pin down three things. With unattended and no RemoteIP, the retry path runs. With a desktop run, no lines are recorded. And unsent-byte reports are logged.